After a data connection closes, work queued for it can still run later and act on the next transfer's link. An abort or a delayed "done" may close a fresh DataLink. Stale send events and leftover per-transfer state can leak across transfers too. Each data connection's leftovers should touch only that connection.

Today resetAfterClose clears the flags on the control socket: DataLinkOpen, PassiveStartPending, PassiveLinked, and the channel's Kind, Cipher and ConnectError. It then posts buffer cleanup. But PostAbortData posts a lambda that captures only the client, and PostDataDone one that captures the server, the client and a countdown; both act on client.DataLink whenever they run. PostDataDone even reposts itself through a countdown. If the link closes and a new transfer opens it before those run, they shut down or close the new link. I'll bump a DataLinkGeneration counter in resetAfterClose. The posted work will capture the generation and return early on a mismatch. The countdown repost must carry the original generation rather than reread it, or it would adopt the new link. I prefer this to cancelling posted items, since the loop probably has no per-item cancel.

detachDataHandlers also leaves OnSendData attached, so a reused socket could call back into the old transfer. It needs clearing with the other handlers. FileOpened and EndOfStream survive the reset and need clearing too. A test should close a link with an abort or done still queued, start a new transfer at once, and check that the new transfer finishes untouched.